Linear constraints that put weight on an open categorical feature are not enforced against the codes the region admits. When growth adds a block of codes to such a feature, the constraint check looks only at the feature's numeric box and never at the codes themselves. Regions can therefore take in codes the constraint forbids. For example, x0 <= 2.5 should stop x0 at codes 0 and 1. In maximal mode a rejected block also has to be settled with a witness point that shows the constraint breaking, not sent to a search that cannot see linear constraints.

Today `linear_holds` bounds a constraint's left side over the box [lo, hi] only. `passes_linear` passes it `lo_` and `hi_`, and `linear_witness` picks its corner from those same two arrays. When `category_feature` merges a block's codes into a feature's set, that set changes but `lo_`/`hi_` for the feature probably do not. So the linear check after the merge cannot notice that code 5 now sits in a region whose constraint says x0 <= 2.5. The codes are plain whole numbers that a linear constraint may weigh, so the check has to see them.

My fix is to give `linear_holds` an optional span of per-feature code sets. A feature whose set is non-empty ranges from its smallest code to its largest, which are `front()` and `back()` because the sets are kept ascending. The `j < cats.size()` guard and a default empty span let every other caller keep its present behaviour without edits, and the header comment needs to describe the new parameter. `passes_linear` passes `cats_`. `linear_witness` reads from small helpers that fall back to `lo_`/`hi_` when a feature's set is empty. Using the whole range from the smallest to the largest code, rather than listing every code, is enough: the sum is linear in each term, so its extremes over the admitted codes are reached at the extreme codes.

The non-maximal path in `category_feature` stays as it is: on failure it swaps the saved set back and restores the caches. The maximal path needs more thought. It currently hands every rejected block to `maximal_block`, and that slab search knows only the trees, not linear constraints. If the linear check is what failed, the search could decide the block wrongly or spend attempts on nothing. So I ask `passes_linear` for the index of the first failing constraint. When that is the cause, I build the witness the same way a numeric side is settled. The witness must be built before the set is swapped back, because it has to read the set with the new codes in it. Only then do I restore the set and caches. If the witness point really breaks the constraint (`point_holds` is false), I mark the block settled and record it as a `Side::Block` witness. If it does not, the box failed for some other reason, perhaps the missing-value policy or an equality constraint. I cannot name a point in that case, so I mark the feature undecided rather than claim a witness. When the linear check passes but the score fails, the old route through `maximal_block` stays.

For edge cases: in `linear_holds`, zero coefficients are still skipped before the code range is read, so infinite ends stay harmless. Features without codes behave exactly as before. `linear_witness` does not skip zero coefficients, which is the existing behaviour, and I leave it alone.

A test should use a single stump over feature 0 with code blocks {0,1}, {2,3} and {4,5} and the constraint x0 <= 2.5. In both modes the grown set must be {0,1}. In maximal mode the feature should be reported maximal, with two witnesses whose x0 values are 3 and 5. Those are the largest codes once each rejected block is added. `used_cat` for the feature should stay 0, because no slab search ran.

I still need to check that `cats_` is sized for every feature, since `linear_witness` indexes it directly. I also need to check that `record` and the `settled_`/`undecided_` bookkeeping accept a block settled this way, just as they do for one settled by `maximal_block`.